The test-only scratch-directory helper is redundant now that the platform code has its own temporary folder facility. The main-window command tests should use that shared facility, so that one implementation covers temporary directories and the test-only copy can eventually go. While touching the test, a line that runs past the formatting width should be rewrapped.

WindowCommandsTest holds a TempDir member called dir_, and that type comes from tests/app/temp_dir.h. Other test suites are moving the same way at the same time: DropResizeTest and PublishCommandTest are switching to TemporaryFolder from platform/temporary_folder.h. This fixture should follow, so there is only one way to get a scratch directory. I'll swap the include and the member type and keep the name dir_. The swap should be transparent only if TemporaryFolder gives the same interface the fixture uses, most likely a path() accessor and cleanup when it is destroyed. I still need to check that against how dir_ is used elsewhere in this file.

I won't alias the old header to the new type. That would leave two names for one thing. The long EXPECT_EQ in DroppedPictureIsSlicedUploadedAndCopied gets rewrapped so each Line(...) term sits on its own line; its behaviour stays the same. No new test is needed, because the existing tests already exercise the folder by writing pictures into it and checking what gets uploaded.